Each yes/no dialog (form20, exit2, exit3) decides its own question text and label position by checking its window name. The same name-keyed branching also sits in the preparing screens and the sequencer, so per-window facts are scattered and easy to get out of step. The per-window wording and layout should live in one shared description of the windows. Each dialog should read its facts from there and no longer switch on its name.

At present YesNoDialog's constructor takes only the window name. A local questionOf helper maps "form20", "exit2" and anything else to three Persian questions. The question label's left edge is picked inline: 840 for form20, 1080 otherwise. Both the title and the label call questionOf separately. PreparingScreen does the same kind of thing with its messages and widths, and the sequencer carries its own per-window tables. Adding or changing a window means touching several files that each key on name strings.

I'll have the constructor take a DialogFacts from the window table alongside the name. The question comes in as UTF-16 and is converted with QString::fromUtf16, and the label's left edge comes from facts.questionLeft. The label then reuses windowTitle(), so the title and the text the screen reader announces cannot drift apart. The header forward-declares DialogFacts and drops explicit, since the constructor now takes two arguments. The name stays, because ExamWindow still needs it. Callers in the sequencer have to pass the right facts. A test should check that each of the three dialogs still gets its old title, label text and left edge.